The shared title-list controller behind the category, home-section and topic screens, along with its pager and list types, still carries the old KVR prefix. That prefix is noise and is out of step with the unprefixed names used elsewhere. These should read as plain catalogue names, with behaviour unchanged.

Today ClassDetailsViewController derives from KVRTitleListViewController and includes its header. So do MoreAndMoreViewController and VideoCollectionViewController, and each calls the base constructor and viewDidLoad by that name. The tests also use KVRTitlePager, KVRTitleList and KVRTitleRecords. The prefix carries no meaning here, so I am renaming the base to TitleListViewController, the pager to TitlePager, and the value types to TitleList and TitleRecords. I am not adding aliases or forwarding headers under the old names. Keeping both names would leave two spellings to maintain, and every user I know of is part of this change.

In this header only the include and the base-class name change. ClassDetailsViewController keeps KVRSegmentedControlDelegate, because the shell control is out of scope. Each subclass's source has to switch its constructor initializer and its TitleListViewController::viewDidLoad call. The test fixture's helpers, settled, pullUp and wheelPastTheEnd, have to take the new pointer type, and its include list has to be reordered. Other files may still name the old types and need a search. The existing paging-table and stale-answer tests should pass unchanged under the new names, which shows the rename is purely mechanical.